The tables tree only stores caption text. Finding a node means matching its caption, and nothing ties a dissected line to the bytes it came from. Section and field nodes should record what they stand for: the byte range inside their section, their value, their identity, and the section bytes themselves. Lookups, ordering and byte display can then work without parsing captions.

DissectContext carries the MIP history, the ETR counters and the text storage. It knows nothing of which section it is dissecting. Because of that, a line cannot record where in the section its bytes sit. The view finds sections by exact caption match (ExactChild), which breaks as soon as caption wording changes. I'm giving the context a span over the current section, so every line's range counts from table_id at offset 0. I'm also adding a shared_ptr<const void> owner, which the section node can hold so the bytes outlive dissection. It may stay empty when nobody needs the bytes afterwards.

Descriptor handlers in NIT and EIT loops currently need state passed down to them: whether this NIT is the actual one, and the EPG line and extended text of the current event. I'm putting that in the context as nit_actual and two string pointers, which is simpler than widening every handler's signature. The tree nodes get NodeFacts to hold all this. Tests should check that a node's ranges sit inside its section and that the section node keeps its bytes alive. They should also check that loops cut short by a bad length mark the field as truncated.